Rotating a picture by a quarter or half turn is slow on large images. It runs on a single core. For quarter turns, every source row sends its pixels to a different destination row, so the memory access pattern is poor. The destination is also cleared first, even though every pixel is then overwritten. We want quarter and half turns to be much faster on big images and to use all available cores, in line with the resize path. The output must stay byte-for-byte identical, including zeroed row padding, for every image size.

Today `turned` creates the destination with `dst.create`, then walks the source row by row. It maps each pixel to `(dx, dy)` according to `quarters` and copies it with `copyPixel`. For a half turn the writes stay within one destination row. For a quarter turn, consecutive source pixels land in consecutive destination rows, so each pixel write touches a new row and large images keep evicting cache lines. `create` probably zero-fills the whole buffer, which is wasted work because every pixel is written afterwards. I want to switch to `allocate`, which probably does not clear memory; its exact behaviour still needs a look. If the buffer is left uncleared, the bytes between `width*3` and `stride` would hold garbage, so I clear just that padding per row to keep the output deterministic.

To fix the cache behaviour I process the image in 64×64 tiles, so the scattered writes of a quarter turn stay within a small working set. I could instead iterate over destination rows and gather from the source, but that only moves the scattering to the reads. Tiling handles both sides. For parallelism I reuse the `forRows` helper that resize now uses. The work items are bands of 64 source rows, with a cost hint of `w * kTile` per band. Each source pixel maps to exactly one destination pixel, so bands write disjoint bytes and need no locking. The padding clearing happens before any band runs.

Edge cases are widths and heights that are not multiples of 64, handled by `std::min` on the tile ends, and images smaller than one tile, which give a single band. Tests should compare all three `quarters` values against a simple per-pixel reference. They should cover sizes such as 1×N, 63, 64, 65 and large odd dimensions, and check that padding bytes are zero when the stride exceeds `width*3`.